On the selection screens, the left and right option arrows are drawn from the top-left corner of their arrow zones. The outer zones are larger than the arrows and can start past the screen edge, so an arrow can end up partly off-screen. Each arrow should appear whole, centred within its zone.

Today paintOptionArrows walks the zones array. For each non-null zone it paints kMenuArrowSprite, using kLeftArrowFrame for even indices and kRightArrowFrame for odd ones, at the zone's x and y (elements 0 and 1). Elements 2 and 3, the width and height, go unused. When a zone is wider than the arrow and begins past the screen edge, as the outer zones on the selection screens do, the arrow is anchored at that off-screen corner and gets clipped. Centring solves this. I add half of (zone width minus frame width) to x, and do the same vertically with spriteFrameHeight, so the arrow sits in the middle of the zone wherever the zone starts. I pick the frame first so the measured size matches the frame I draw. The division is integer division, so an odd difference, or a zone smaller than the arrow, shifts the result by one pixel or by a negative offset. That is fine.

I also flip the `if (zone)` check into an early continue so the longer call reads cleanly. The header comment in the other file needs to say the arrows are centred now, not drawn from the zone's corner. A test should pin down that, for a known zone, the arrow lands at x + (w − frameWidth)/2 and y + (h − frameHeight)/2. It should also check that even and odd zones still get the left and right frames, and that null zones are skipped.